A person's page served in pieces can differ from the page served whole when acts are stored in unusual shapes by another program. An act number that is none or not a whole number currently skews the piece bounds. In those cases the pieced page must match the whole page exactly.

In Begin, the reader runs the per-test bounds query. For each row it takes AsInteger of the minimum and maximum Act_Id, records the maximum per test in Highest_, and widens Lowest and Highest. AsInteger reads a null as 0, as the new comment notes. So a null min or max silently becomes a bound of 0. Fractional act numbers, which SQLite keeps as stored, are probably truncated as well. Either way the pieces are cut at the wrong places, and the pieced page drifts from the whole one. Rounding or clamping cannot be trusted here, so the honest answer is to give up on bounding and return BeginType::Unbounded. That presumably falls back to the whole read.

For this I need the bounds SQL to return a fifth column. It counts the act numbers that do not equal their integer cast. I check it (column 4) alongside IsNull on columns 1 and 2. A test should insert non-whole numbers, text among the numbers, and negative and very high numbers. It should then compare the page read in pieces of several sizes with the page read whole, byte for byte.